When the printer application behind a driverless queue goes away, guias-print still leaves the job queued in CUPS. It does not tell the user why nothing comes out. The command should exit with a distinct status. Its message should name the job and the queue, and say that the printer at its host and port does not answer. The job should stay queued so it prints once the printer is back.

Today the status watch reads the printer's state, message and reasons, and the job's state, and turns them into words. When the printer application simply stops, CUPS probably still reports the queue as idle or processing with nothing against it. The job hangs with no explanation. To tell that case apart I'll also ask CUPS for the queue's device-uri. When a job is still printing after the watch and nothing is said against its printer, I'll take the host and port from a network URI (ipp, ipps, http, https, socket, with their default ports). Then I'll try a plain non-blocking TCP connect, bounded by poll. Trusting printer-state-reasons alone isn't enough, because CUPS often reports nothing useful here. The connect probe is cheap and direct. Non-network devices such as files yield an empty address and are skipped.

One side effect is that the probe opens a connection and sends nothing. The test's fake JobListener must ignore empty reads, or it would record bogus jobs. The new test stops the application and expects exit code 3. It matches the message text, including the job number, "LabelApp" and 127.0.0.1 with a port. It then checks through cupsGetJobs2 that this job is still active, so the job is not cancelled.